Every accepted connection carries a request decoder from the start, even a connection that has sent nothing yet. Idle or slow connections should cost no decoder until their first byte or end of stream arrives. That way many open-but-silent clients stay cheap, while reading and decoding behave as before.

Today ReadAvailable takes a RequestDecoder by reference, so the caller has to have one before any read. The Connection comment says the decoder is "created at the first byte", but the reference interface can't express "not yet made". I want ReadAvailable to take the connection's std::unique_ptr<RequestDecoder> and create the decoder only after a recv returns data or end of stream. An EAGAIN before that leaves it null and reports kNeedMore, and a read error returns kFailed without making one. The loop condition has to treat a null decoder as still needing more. The header also needs <memory>.

I'm not keeping a reference parameter with a lazily built decoder inside Connection, because passing the owning pointer lets ReadAvailable decide when to make it. Connection::decoder() now returns the unique_ptr, and every caller probably needs a look for dereferences. Enqueue's reset already fits this. Tests should pin down that an empty EAGAIN leaves the pointer null with kNeedMore, that EOF with no bytes yields a decoder in its finished state, and that a recv error returns kFailed and leaves the pointer as it was.